Tests that script user prompts have no way to answer or record a "pick one item from a list" question. The scripted prompter needs to log such a prompt, with its prompt text and the offered items, so tests can check it. It also needs to supply a scripted answer, as it does for other text prompts.

The prompter interface is getting a new entry point for choosing one of several items, with free text also accepted. The base class gives it a default that falls back to inputText with the first item as the initial text. If I leave ScriptedPrompter alone, it inherits that default. The call would then be logged as an ordinary "input" with the prompt as the text, and the rest of the list would be lost. Tests could not tell a list prompt from a plain text prompt or check which items were offered. So I override inputItem in the test prompter, the same way inputPassword is handled.

I record it under its own kind, "item", and add that to the list of kinds in the PromptCall comment. The text is the prompt, then the items, each on its own line below. The answer comes from the same queue answerText fills, looked up with "item" as the kind, and an empty optional means cancelled. A test should check the recorded kind and text layout, that a scripted answer comes back, and that cancelling gives nullopt.